Every floating-point guard costs several libm round trips: on construction it tests, saves and clears the caller's exception flags, and on destruction it clears them and writes them back. A guard is made for each calculation, and callers almost always leave inexact or underflow raised, so the full save and restore runs nearly every time. On x86-64 with GCC or Clang, a guard should cost little when nothing relevant is raised. The contract must not change: no division-by-zero, overflow or invalid flag from the caller may show up inside the calculation, and the caller must get back exactly the flags it had.

Today the constructor asks std::fetestexcept whether any flag is up. If one is, it saves them with std::fegetexceptflag, and then it always calls ClearFlags. The destructor calls ClearFlags and then std::fesetexceptflag when the caller had flags. Inexact is raised by almost any arithmetic, so callerHadFlags_ is nearly always true and every guard pays for a save, two clears and a restore. PendingFaults already avoids libm on x86-64 by reading the x87 status word and MXCSR inline. I want the guard's entry and exit to work the same way.

The entry clear only exists so that a caller's fault does not read as a fault of the calculation. Only division by zero, invalid and overflow are ever tested. So on x86-64 I read both units' flag bits inline, keep them per unit, and call ClearFlags only when one of those fault bits is raised. Inexact, underflow and whatever else the caller left stays in place, because nothing looks at it. To test this in the constructor, kFaults has to move out of PendingFaults to class scope. The header comment also has to say that on x86 the clear happens only when a fault flag is present. The caller's flags need two new members, one per unit. i386 and other targets keep the current libm path with callerHadFlags_ and callerFlags_.

On exit I set each unit's flags to exactly what the caller had, and I write a unit only when its flags differ from the current ones. In the common case the calculation raised nothing new beyond inexact, so there are no writes at all. MXCSR is simple: stmxcsr, replace the flag bits, ldmxcsr. The x87 unit is harder because its status word cannot be loaded on its own. When the target is zero, fnclex is enough. Otherwise I go through fnstenv and fldenv, editing the status word, which is the environment's second 32-bit word. fnstenv masks all exceptions in the control word as a side effect, but fldenv restores the stored control word, so the masks come back. The flags are restored before the existing fldcw, so the caller's precision control still wins at the end.

There are edge cases to keep in mind. A caller whose x87 unit has a fault but whose SSE unit does not still gets both units cleared through ClearFlags, and both are restored per unit on exit. This probably relies on ClearFlags covering both units, which still needs a look. A flag the calculation raises and the caller never had is removed on exit, as before, because SetFlags writes the exact caller set and does not merge into it. Bits outside FE_ALL_EXCEPT are masked off when reading and left alone when writing, except that fnclex also clears the x87 stack fault, summary and busy bits.

Tests should cover several cases. A caller with only inexact raised keeps it after the guard. A caller with division by zero raised does not trip TCalcFault inside the guard and gets the flag back afterwards. A calculation that overflows leaves no overflow flag for the caller. After an x87 restore with flags set, the exception masks and the x87 precision control read back as the caller's values.